The umbrella header of corekit pulls in the window-placement and key-state helpers. Because of that, every program that uses only strings, files or the registry ends up depending on Qt's GUI modules. Programs without windows should be able to use corekit without loading those modules. A missing header should also fail the build rather than being skipped silently.

Right now the umbrella header wraps each of strings.h, files.h, registry.h and windows.h in a __has_include guard. So it picks up whatever happens to exist. Because windows.h is among them, the W_ and K_ helpers, and with them Qt's GUI dependency, come along for every consumer. The guards also mean that if a header goes missing, the build carries on without it and the error only shows up later as missing symbols. I'm splitting windows.h out into its own library, corekit_gui. Its header comment changes so it calls itself the public header of corekit_gui, no longer pointing readers to corekit.h. The umbrella header then includes files, registry and strings without any guards.

I'm choosing a separate library over keeping windows.h behind a guard. A guard would still pull in the GUI whenever the file exists, which is always the case in a full install. The listkit umbrella gets the same treatment, and the designer-plugin test stops skipping when Qt's designer files are absent. The build files probably need a look. The corekit_gui target has to link Qt's GUI modules, and any code that calls W_ or K_ must now include windows.h directly and link corekit_gui. A test should check that a program including only corekit.h builds and links without Qt's GUI modules.